A reader from readTable or a writer from appendTo should keep working after the Database object that made it is destroyed. Today, dropping the database closes the connection underneath any stream or writer still in use. Callers should be able to copy rows, close the writer and see them committed.

Today PgDatabase owns the raw PGconn and calls PQfinish in its destructor. PgStream and PgWriter only copy the bare pointer, so resetting the database while they are alive leaves them pointing at a finished connection. The SQLite driver has the same shape with sqlite3_close. I want the connection's lifetime shared. For Postgres, the database can hold a shared_ptr with PQfinish as its deleter, and pass that to each stream and writer as a keep-alive. Each can still cache a raw conn_ for the existing calls. I prefer this over refcounting inside the database object or forbidding early destruction, because it leaves the public API unchanged.

The SQLite side gets a small owning struct whose destructor rolls back any open transaction before closing. The test for this file should create two tables and open a reader and a writer. It then resets db, pumps rows across, closes the writer and drops both. Finally it should reopen through openPg and check that ob holds two rows, so the writer's commit really landed.